When a pick-list combo box gets a new list or a new entry while someone is typing in it, the inline completion gets broken. Reloading lists happens whenever a window is activated. The text and cursor position survive, but the completed part that was selected is lost. The next keystrokes then go in before the completed rest, and that rest shows up twice, e.g. "Морозов В.П.В.П.". Refilling the list should leave the edit exactly as the person had it: the text, the cursor and the selection.

Today `setItems` and `addEntry` save `currentText()` and the line edit's cursor position. They change the model contents with signals blocked, then call `keepText(text, cursor)`. That restores the current index, the edit text and the cursor. Filling an empty box makes its first entry current, which is why the text has to be put back at all. But `setEditText` drops any selection, and only the cursor is restored. With inline completion the typed prefix is followed by a selected completed tail. Once the tail is deselected, the next key is inserted at the cursor before it instead of replacing it, and the tail is duplicated.

I'll capture everything that matters in one small private struct in the header: the text, the cursor, `selectionStart` (-1 for none) and the number of selected characters. An `editState()` helper reads it from the line edit, and `keepText` takes the struct. Both callers shrink to one line each, so they can't drift apart. Adding a third parameter to the old signature would also work, but the struct keeps save and restore symmetric.

On restore, if nothing was selected I set the cursor as before, and that path is unchanged. Otherwise I have to reproduce the selection's direction, because `setSelection` leaves the cursor at the end it moves toward. If the cursor sat at the selection start (selected backwards), I select from start plus length with a negative length. Otherwise I select forward from the start. The selection length comes from `selectedText().size()`. A test should type a prefix that completes, call `setItems` or `addEntry`, then type another character. It should check the result replaces the completed rest instead of repeating it, and that the selection bounds and cursor survive in both directions.